Saving settings can destroy things it should leave alone. If two copies of the game are open, the last one to save overwrites whatever the other changed. A value this version doesn't understand, such as one written by a newer version, is replaced with the default on save. A settings file that is a symlink, as dotfile managers set up, should stay a link, with the file it points to updated. Stray carriage returns on unknown lines should not survive a save. Each save should write only what this copy actually changed, on top of the file as it is now.

Right now a copy of the game loads the settings file once and saves its whole in-memory Settings later. If the settings parsers meet a bad value, they return a default: index 0 for screen_mode, no for fullscreen, and presumably 10 for volume. The loaded struct can't tell "the file said 5" apart from "the file said something I couldn't read". So a save writes the default over a newer version's "3840x2160" or "borderless". It also overwrites any change another copy made in the meantime, because it writes every known key from its own memory. Lines in the file that match no key are kept verbatim. That seems to include trailing carriage returns, so a CRLF or stray-CR file does not read back the same after a round trip.

The fix I want is that a save means "apply my edits", not "write my snapshot". The parsers will return an optional, so an unreadable value is known to be unreadable. Its original text is kept alongside the Settings, so it is written back exactly as the file had it: "volume = 11" stays "volume = 11", and an empty value comes back as "key = ". At save time I reread the file, under a lock so that two copies don't interleave. I then apply only the fields this copy changed since its last load or save. A later good value for the same key beats an earlier bad one, and then nothing foreign should be remembered for that key.

The other obvious approach is to keep writing the snapshot and just detect conflicts. That would still make one copy's edits lose. The test I have in mind pins the merge down. The first copy changes volume and the second changes fullscreen, and both survive. A hand-added "theme = dark" survives later saves from both copies. Saving with no changes, whether from a fresh copy or from one that already saved, leaves the file byte for byte the same. That includes the header line, which is always written.

Symlinks need care because writing the file atomically presumably renames a temporary over the path, and that would turn a link into a plain file. I'll resolve the link chain first and write at the final target. That covers relative links, links to links that name the target absolutely, and a dangling link, where the target file and its missing directory get created where the link points. A cycle of links can't be resolved. That should give the usual "cannot keep settings … they last for this session only" warning exactly once, however many saves follow, with the OS message "Too many levels of symbolic links" included. Nothing is written, and the link stays a link.

For the parser, unknown lines lose every trailing CR, not just one. "theme = dark\r\r\n" and a final "last = 1\r" both come back clean. The existing test that round-trips an unknown key and a bad volume now also checks that the bad "11" was recorded. Before comparing the reloaded Settings for equality, the test has to clear that record, because the reload no longer holds anything foreign.

Elsewhere, the settings source needs the file lock header. The bad-value loop test also checks that each bad line is found again, verbatim, in FormatSettings output. The score-file and archive tests are changing alongside this for their own concurrency reasons. I should check that the lock helper I share with them behaves the same way here.